The reply formatter for the command protocol reads the player's standby state from a process-wide variable in the player-link code. It also hard-codes where the "P0n" texts start in the reply-code table. Because of this, the parser library cannot stand on its own. The formatter should read no shared state, with the caller passing in the standby state. Looking up a player status text should live next to the table it indexes.

Today the conversion function takes its standby state for the status form of "?E" from standby_mode through an atomic_ref load. That ties the formatter to the player-link header and to a shared mutable global. The "P" status reply indexes v232cmd_ret_codes with private constants kPCodeBase and kPCodeCount. Those repeat the table's layout, which the header only describes in a comment as "10 + n". I make the standby state an explicit argument of v232cmd_conv_ret_to_string. I name the offset and count in the header and derive V232CMD_RET_CODE_COUNT from them. I put a bounds-checked lookup beside the table in the constants file, returning null outside 0..9, so the formatter's "P" case just checks for null.

Callers of v232cmd_conv_ret_to_string probably need updating to pass the current standby state. Tests should check these cases:
- "?E" gives "E04" when standby is 1 and "00" otherwise.
- Player status 0 and 9 map to "P00" and "P09".
- The values -1 and 10 make the lookup return null, so the formatter's "P" reply becomes "E04".